In BudgetModel, the methods check, evaluate (the overload taking link factors), sections and terms each copy the whole DesignPoint on every call, even when no feature works parameters out of others and the given point would do as it is. These calls run once per point of a sweep, so the copy is paid over and over for nothing. What I want is for the given point to be used directly when no resolving is needed, with a copy made only when the point really has to be resolved. Results must stay exactly as they are now.

Right now each of the four methods starts by building a local `const DesignPoint point` from `m_resolves ? resolved(given) : given`. When `m_resolves` is set, `resolved` returns a new point, and that temporary is moved or elided into the local, which is fine. When it is false, the conditional yields a copy of `given`. Since nothing in these methods changes `point` and the features only read it, that copy is wasted. In a sweep these methods run per point, so the copying adds up, more so if DesignPoint holds containers.

The first idea is to bind a const reference to the conditional expression. That does not help. `resolved(given)` is a prvalue, so the whole conditional becomes a prvalue of DesignPoint, and `given` is copied into the temporary anyway. I need storage that only exists when something is actually resolved. My plan is to declare a `std::optional<DesignPoint>` and fill it from `resolved(given)` only when `m_resolves` is true. Then I bind `const DesignPoint& point` to the optional's value if it has one, and to `given` if not. Every later use of `point` stays the same, and the optional lives until the end of the function, so the reference never dangles. The same block goes into check, the factors overload of evaluate, sections and terms. I'll add a short comment on why the copy is avoided. The file probably needs `<optional>` included, and I should check whether it already comes in through a header.

There is one case to look at. In evaluate, `given` is a reference from the caller and `sheet` is an output. If the caller's point could somehow alias data that `sheet = BudgetSheet{}` resets, reading through the reference would see the reset value, where the old copy would not. DesignPoint and BudgetSheet look like separate types, so this is probably not a concern, but I'll give it a quick look. The lambda in check captures `point` by reference, and it already did that with the local, so binding a reference to `given` changes nothing there.

The tests should pin down that results stay identical in both modes. With a resolving feature present, the sheet, sections and terms must match what they were before, so resolving still happens. With no resolving feature, results must also match, and the caller's point must come back unchanged. If it's easy, a sweep over many points comparing outputs across both paths would cover the per-point use.